When the time window's column header is scrolled all the way to the right, the last month of the period ("Jul25") does not reliably appear at the left edge. It should be drawn there so users see the final month at full scroll. A test should guard this.

The existing test ScrolledTheLinesAndMonthsStartFurtherOn scrolls a bit and checks which header labels get drawn (a2, sep, and the absence of ialt). It never checks the far end of the range. Setting ScrollX to 11 * 52 presumably scrolls the header so that the last month begins at the left edge. The label then has to be drawn at x == 2 on the ENSDC_KOLHOVED device context, and no earlier month may be clipped away in its place. The cause probably lies in how the header-drawing code picks the first visible month at a given scroll offset, most likely an off-by-one at the boundary. I still need to look at that code.

The test should clear the recorded texts and send ENS_KOLHOVED_TEGN. Then it should assert that "Jul25" is drawn on that hdc at x == 2, so both the month chosen and its position are pinned. Finally it resets ScrollX and ScrollY to 0, as the test already does, so later tests start from an unscrolled view.